Splitting raw capture bytes into "$"-started sentences is written as a file-local helper inside one test source. Other test files, probably new GNSS-mode tests, need the same splitting. The splitting should live in the shared test support so every test frames captures identically.

Right now `sentences_of` sits in an anonymous helper block of this test file, next to `capture_files`. It scans for each '$' and cuts at the next CR, LF or '$', or at the end of the bytes. Because it is local, any other test that needs to replay a capture sentence by sentence would have to copy it. Copies could drift apart, for example if one stops at '$' and another doesn't. The shared test helpers, the ones with `parse_text` and `RecordingListener` in namespace tarnwick::test, are the natural place for it.

I'll move the body unchanged into that helpers source, declare it in the helpers header with the same comment, and delete the local copy here. Calls in this file should then resolve through the header, though I still need to check that this file includes it and that the name resolves from its namespace. The tests should still behave exactly as before: same sentence splits, including a trailing sentence with no terminator.